The warning for an archive whose directory had to be rebuilt is written separately in the command-line tool and in the library, and the two copies can drift apart. Both tools should report the same damage text. An archive that is later read whole should stop being reported as damaged.

Right now CheckDirectory reads the directory manager's Rebuilt flag and the item count itself. It throws error 35 when the count is zero. Otherwise it builds the "archive damaged: directory rebuilt from local headers (N items recovered)" text, using a local Plural helper for the count. The library's DirectoryDamage holds a near copy of the same logic. RebuildDirectory already throws "no item is whole" when it finds nothing whole, so the zero-count branch in both callers is probably never reached. I would rather the manager that knows it rebuilt the list also say what that means. I'll have it return the damage text, empty when the directory was read whole, and have both callers only add their own prefix. Here that prefix is the archive name. Plural then has no other user, so it goes.

There are two edge cases. A null DirManager must still give an empty result. Rebuilt has to be cleared when ReadDirectory starts, or a second read of a sound directory would keep the old flag. Tests should pin two things. A cut-short download with a volume-like name and no neighbouring volume is rebuilt and reported as damaged. A rebuilt directory whose items share their data is reported as damaged, and its items are refused.